Once the program is installed from the package, the output design window, which lists report and label templates, no longer works properly. It looks for the templates in Rapor (and Rapor/Barkod for labels) beside the executable. In an installed layout they live in the package's share folder, and the user cannot write there. The window should list the installed templates. It should also list the user's own saved copies and open the user's copy when one exists. Saving from the designer has to write into the user's own folder, never over the installed template. Build folders should keep working as before.

Right now prepare() builds the folder from m_ctx.programDir() plus "Rapor" or "Rapor/Barkod". fillFiles() lists the *.fr3 files of that single folder, and selectedFile() joins the chosen name onto it. AppContext can now tell an installed run from a build folder. It offers reportFolder() for the installed templates and userReportFolder() for the user's copies, which is empty when not installed. It also has reportFile() and userReportPath(). reportFile() probably returns the user's copy first, the same way settings do. The window has to use these instead of building paths from programDir itself.

My first step is to start from reportFolder() in prepare(), adding "Barkod" in label mode. setFolder() can still be handed any folder, though, so I need to know where m_folder sits relative to the templates root. I'll add a helper, templatesSubfolder(), that computes the path of m_folder relative to reportFolder(). If that path starts with ".." or comes out absolute, the folder lies outside the templates tree. In that case nothing changes: the window lists only that folder and selectedFile() joins onto m_folder. When the folder is inside the tree and userReportFolder() is not empty, fillFiles() also lists the same subfolder under userReportFolder(). It then sorts the combined list and drops duplicates, so a template the user has overridden appears only once. The existing stable sort for numbered labels runs after that, so 2 still comes before 10. selectedFile() goes through reportFile() with the cleaned relative name, and that is how the user's copy gets opened when it exists. A relative path of "." (label mode off, root folder) is not empty, so cleanPath turns "./name" into "name", which is what I want.

Saving is the other half of the job. The installed template is read-only, so before design() I call engine.setSaveFileName(m_ctx.userReportPath(engine.fileName())). With that in place, the designer writes to the user's folder no matter where the file was loaded from. The "Yeni Rapor.fr3" default for a new report gets the same redirect. I still need to check how userReportPath maps a path that is already under the user folder, and whether it behaves in build mode. After the designer closes, fillFiles() runs again so that new copies show up.

A test should pin down the lookup for each case: a build folder, installed with and without a user copy, and forced installs through KASIVA_KURULU. In each case it should check where a template is read from and where it is written to, including Barkod/1.fr3.